When a setting in the model panel cannot be used, the window keeps the fit of the last usable settings and says so in the status bar. But the next refit, for example after changing a point's use, clears that message. Saving, copying to the clipboard or converting a point file then silently hands on results for settings other than those on screen. These actions should refuse with a clear reason until the fields are corrected. They should also refuse, not go ahead with a stale fit, if the fit never arrives, for instance because the application quits.

Today `OptionsChosen` reads the panel through `options_->Options`, then passes the result to `session_.SetOptions`. On any complaint it shows "设置未采用：…" and returns without refitting. That part is right: the fit stays that of the last usable options. The refusal, though, lives only in the status bar. `ShowFit` calls `statusBar()->clearMessage()` on every fit, so any later refit wipes it. Meanwhile `Save`, the clipboard actions in `MakeExportMenu` and `ConvertFile` just call `model_.WaitForFit()` and carry on. Their comments promise "the answer to the settings as they stand", but with a refused field that promise is false, and nothing tells the user.

The refusal therefore has to be state, not a transient message. I want the session to remember why the current fields were refused. `RefuseOptions` records a refusal from the panel, and `SetOptions` records its own reason or clears it. `refused_options()` reads it back. Those session members still need writing and a look in their own file. `OptionsChosen` then records the outcome, calls `ShowRefusedOptions`, and refits only when nothing is refused and there is input. One `ShowRefusedOptions` puts the status bar in line with that state, and `ShowFit` calls it instead of clearing. The message now survives refits and disappears only when the fields become usable again.

For the three hand-off paths I would rather not repeat the checks three times, so one `FitOfTheSettings` returns an empty text or a reason. `Save` returns the reason, which its callers already treat as an error text. Copy shows it in the existing "未复制" warning, and conversion gets a "未转换" warning and returns before touching any file. Disabling the actions instead would be an alternative, but it would leave the user guessing why. The reason text names the refused setting and says what would otherwise be saved.

There is a second gap: `PointTableModel::WaitForFit` runs a nested event loop that also ends if the application quits, and it returns nothing. I'll have it return whether the fit is no longer busy, and `MainWindow::WaitForFit` pass that through. `FitOfTheSettings` then says "拟合尚未完成" rather than exporting whatever was there before.

Tests should pin down the following. After a refused setting, `Save` returns text containing "设置未采用" and writes no file. After changing a point's use and waiting for the refit, the status bar still reports the refusal and saving is still refused. Correcting the field should clear both.